Saving a document copies the whole editor text into a fresh buffer before encoding, even when the file format and line breaks need no conversion. On large documents this doubles memory use during save. Saving should avoid that extra copy and still write exactly the same bytes.

Right now SaveToFile passes editor_.TextView() straight into EncodeTextFile. Since TextView yields a QByteArrayView, the text probably ends up materialised as an owning QByteArray on the way in. That is a full copy of the document on every save. When saveFormat_ and lineBreakStyle_ already match the buffer, EncodeTextFile probably just returns what it was given, so the copy buys nothing. I'll wrap the view with QByteArray::fromRawData, which lends the editor's bytes without duplicating them. Wherever the encoder does convert, it builds or detaches its own array, so the borrowed memory is never written to.

The catch is lifetime. The lent array does not own its data, so the editor buffer must stay unchanged until os::SaveDocumentFile returns. That holds because SaveToFile is const and the write happens synchronously inside the same statement. I'll leave a comment saying so, so nobody later defers the write. Tests should check that the saved bytes are identical for an unconverted save and for saves that change the line break style or encoding. They should also cover an empty document, where the view's data pointer may be null.